On Linux, if the program sits in a folder whose name is not valid UTF-8 (for example "caf\xE9"), Qt reports a mangled path with U+FFFD in it. Every program file is then looked up under a folder that does not exist, or under some other folder's name. The program should detect this, refuse to start, and tell the user why.

Right now ProgramFolder() takes QCoreApplication::applicationDirPath() and adds a trailing slash. Qt decodes file names through the locale's UTF-8, so a byte that is not UTF-8 becomes U+FFFD. The result is a QString that names no real folder, or possibly a neighbouring one. To detect this I compare the raw bytes of /proc/self/exe, read with readlink into a PATH_MAX buffer, against QFile::encodeName(applicationFilePath()). If they differ, the name did not survive decoding and I return "". I also return "" when the file path is empty. Otherwise I take QFileInfo(file).path() and add the slash as before. If readlink fails I fall back to trusting Qt. I never return "/" or a guess, because a wrong folder is worse than no folder.

The callers need work too. main has to check for an empty folder before it builds AppState. It should print the refusal to stderr and show a message box, in Polish or English, because the language files live in the unnamed folder. The header comment should say that "" is a possible result. A test should run the binary from a folder named "caf\xE9" and expect it to exit with status 1.